The direct capture route converts a grabbed frame only two rows at a time. Each row pair costs a separate call into the RGB-to-I420 conversion, and that per-call overhead adds up on tall captures. The direct route should hand the conversion larger chunks of rows and still produce exactly the same planes as the packed route.

Today ConvertXrgb packs two server rows into rowPair_, which holds two rows of 3 bytes per pixel at up to kDirectMaxWidth, and then calls Rgb24ToI420 with a height of 2. That means h/2 conversion calls per frame. The chroma planes need whole row pairs, and the height is safe because areas are multiples of 4. I will keep the same shape but pack a band of kDirectRows rows (16) into a buffer sized kDirectRows * 3 * kDirectMaxWidth, then convert the band in one call. That gives an eighth as many calls while the buffer stays small enough to remain in cache. Converting the whole packed bitmap would defeat the point of the direct route.

The last band can be shorter, so the row count is min(kDirectRows, h - y). Since h is a multiple of 4 and the band is 16, every band is even and the U/V offsets at y/2 stay correct. The class comment and buffer name change to match. A test should compare Direct and Packed output on heights that are not multiples of 16, such as 20 or 36, and at the maximum width.